Exporting a list to a database file fails outright when the destination folder does not allow creating new files, even though the existing target file itself is writable. Users who pick such a location should still get their export. Other writes should keep their current all-or-nothing behaviour.

Db2Writer wraps an AtomicTextFile, which writes beside the target and swaps the result into place on commit(). Today the only constructor takes just the path, so every database write goes through the temporary-file route. When the user picks a folder that accepts no new files, the export throws even though the file they named could be overwritten. AtomicTextFile can probably already take an AtomicWriteOptions carrying the line ending, a mode and an "in place if needed" switch. So Db2Writer only needs to accept those options and pass them through, defaulting to {} so existing callers keep the current behaviour.

I would rather not make in-place writing the default, because settings and other files must stay atomic. Only exportList, where the user named the file, should pass {LineEnd::CrLf, 0666, true}. The CrLf here keeps the CR LF endings the writer documents. Tests should show that a read-only folder throws FileError by default but is written in place when asked. They should also show that a missing or read-only target still fails and that no temporary file is left behind.